Opening an inquiry link such as mossgrid://demande/TOKEN at most brings up the main window; the inquiry itself never gets a window. Each link should open its own inquiry window, showing that inquiry's resume page. Links that arrive before launch should open in arrival order once the home page has started loading.

Today the application object keeps `pendingInquiries`, the addresses that arrive before the main window exists, in arrival order. As far as I can tell, though, nothing ends up showing an inquiry: the existing test only checks that a link before launch still opens the main window. I want every inquiry address to get its own window, each with its own browser controller. The application should own these windows, so it keeps them in `inquiryWindows` as `unique_ptr`s, oldest first. An alternative is to hand each window to GTK and forget it, but then the controller's lifetime has no clear owner and tests cannot see what opened. The windows themselves live in a separate header that I include here.

I need two private helpers. `openInquiry` creates a window for one address, whether it comes straight from an open request or from draining the pending list after the home load starts. `tidyInquiryWindows` drops windows the user has closed, so the vector does not keep dead controllers or grow without bound. The cases to cover are several links in one open call, links before launch, and windows closed between opens. The test should check the order and the loaded address of each inquiry window, which should be the resume page with the token as its fragment.